Saving a game has several rough edges. If the saved game's name is a symbolic link, saving replaces the link with a plain file instead of updating the file it points to. In a folder that accepts no new files, saving fails even when the existing saved game could be overwritten. A power cut just after a save can leave the saved game broken. A picture path with a line break produces a file that cannot be loaded back. Cancelling a second picture choice should keep the game tied to the picture on screen, and its save should still go beside that picture. Each failed save must say so and leave the save command enabled.

Today `writeWholeFile` writes the bytes to a sibling named `fileName + ".part"`, flushes, closes, and then calls `std::rename` onto the saved game's name. If the rename fails, it removes the partial file. This gives the one-step replacement that keeps an earlier saved game intact when a write fails. The comment says it deliberately does not wait for the disk. Three problems follow from that design. First, a rename replaces whatever sits at the name, so a saved game that is a symbolic link becomes an ordinary file and the file behind the link keeps stale contents. Second, the approach needs a new file in the folder, so a read-only folder blocks the save even when the existing `.trs` is writable. Third, without a sync a crash can leave the new name pointing at unwritten data.

Rather than adding link resolution, an fsync and a fallback by hand to the rename code, I'll hand the job to `QSaveFile`. It writes to a uniquely named temporary file, syncs it, and commits by rename. It also follows a symbolic link to its final target, so the links stay links. With `setDirectWriteFallback(true)`, a folder that takes no new file still lets it open the existing file and write it in place. A failed write or commit still leaves the earlier file whole, because nothing is renamed until `commit()`. The write succeeds only if `open`, a full `write` and `commit` all succeed, which keeps the single-bool contract that `mSalva_Click` relies on. The `.part` name, the `std::rename` call and `<cstdio>` go away.

The line-break case is a format problem, not an I/O one. The saved game starts with the quoted picture path on its own line, so a `\n` or `\r` in the path cannot be read back. `mSalva_Click` should refuse such a path before writing anything. It should show a Critical message titled "Salvataggio" that starts with "Impossibile salvare il gioco", and return without disabling the command. That matches the existing rule that a failed save leaves the command enabled. The check belongs beside the saved-game format, probably as a small predicate next to its formatter.

For the cancelled dialog, the picture-choice test currently expects `PicturePath` to be cleared after a second, cancelled open. Instead, the shown picture's path should survive, so a save lands beside it and loads back with the same path. That change lives in the picture-choice code and its test needs updating. I still need to check that nothing else depends on the path being emptied.

On edge cases: the read-only-folder test now covers both sides. With the folder at read-and-exec only and the saved game also read-only, the save fails and the earlier bytes and folder listing are unchanged. With only the saved game made writable, the save succeeds in place, the file starts with the quoted, encoded picture path, and no stray temporary file is left. The existing probe skip remains for running as a user who ignores permissions. For links, I'll chain two relative links, the second inside a subfolder, to make sure `QSaveFile` resolves them fully.

So the save-and-load tests should pin down four things. A cancelled choice with "i" still saves beside the shown picture and reloads it at phase 3 with piece 0 docked. Both `\n` and `\r` names are refused with the message, title and icon above, the file list unchanged and `mSalva` still enabled. After saving through the link chain, both links remain symbolic links, the target holds the new game, and the subfolder holds exactly "foto.trs" and "ultima.trs". The read-only-folder pair behaves as described. This needs `<QFileInfo>` and `<QTest>` in the test file.